The plugin can only reach its server over IPv4 today, so a server that is reachable only by an IPv6 address, or a mixed session, cannot be used. Pilots should be able to join over IPv6 and still see the IPv4 pilots, and the IPv4 pilots should see them.

The session test starts the Server with no arguments and has every pilot connect to the default server, which is probably an IPv4 loopback. That path cannot show anything about IPv6. The plugin keeps the server's address as a sockaddr_in, and the test peer does the same. As the plugin gains a chosen server setting and moves to sockaddr_storage with a length per family, I want the end-to-end test to run a truly mixed session. One pilot reaches the server by the bracketed literal "[::1]", and the others stay on IPv4.

To make that possible, the server has to listen on both families. I pass "--listen" with "::" and expect a dual-stack socket to accept the IPv4 pilots as well. I should check how the server handles that flag. I give the IPv6 address to Bravo because Bravo is already the far-origin case, so one test also covers position translation across families. The test should fix that all three pilots still see each other named, placed and with their models.